The main window currently forgets its setup between runs. The port, serial parameters, log colours and font size, sending and display modes, and command text all go back to their defaults. The window can also be dragged so small that the filter box, the statistics, or the log no longer have room. Settings should persist and be restored on startup, the font size and colours should be adjustable, and the window should keep a sensible minimum size while its controls follow its width.

Today TForm1 holds the port link, the log view, the sending modes, and the receive poll, but nothing reads or writes a settings record. Nothing governs font size or colours either. FormCreate ends after the startup port scan, so the controls keep their design values. I'll add two members, a DisplaySettings and a SettingsFile. Both get the form's controls plus the collaborators they adjust: logView and receive, and portLink for the file. The fields that share the log's colours go in one list, built by one function, so both members colour the same controls. Loading runs as the last step of FormCreate, inside the form's event boundary, so a bad file is reported on its own. The font-size display is shown whether or not the load succeeds.

For sizing, the form gains a minimum size and an onCanResize hook. TForm1 sets the minimum in its constructor and exposes FormCanResize so the controls can follow the width. Tests should cover several cases. On first run, the blank record is written and the controls are left alone. A stored index out of range should select nothing. A stored send mode should run that mode's click action. The window should not shrink below its minimum.